The editor tests drive File ▸ Load and File ▸ Save by calling the window's click handlers directly, such as mnuFileLoad_Click and mnuFileSave_Click. That skips the menu actions the player uses. If an action is disabled, disconnected or renamed, the tests still pass. It also ties the tests to handler names they shouldn't need to know. The menu commands should be run as a click or shortcut runs them, through the QAction found by its object name. Separately, the test-side length of a saved file should be named for what a save actually writes.

Today the shared test header and every suite that touches the File menu call editor.mnuFileLoad_Click() or editor.mnuFileSave_Click(), either directly or through LoadThroughDialog and SaveAndReadBack. That runs the handler but never goes through the QAction. The connection between action and slot, and the action's enabled state, are left out of the test. The header already has Control<Widget>(window, name), which finds a child by object name and fails the test if it is missing. The tests also already look up Control<QAction>(*editor_, "mnuFileSave") to check isEnabled. So the natural fix is a small helper that looks up the action by name and calls trigger(). Using QTest key sequences would be another way, but it depends on shortcuts, focus and the menu being open. trigger() is exactly what a click or shortcut ends in.

Edge case: trigger() does nothing when the action is disabled. The cancellingTheFirstLoadChangesNothing test expects Save to say nothing and write nothing before any load. With the action bypassed, that assertion only checked the handler's own guard. Now it probably also depends on the disabled action. Both still yield no messages and an empty folder, so the assertions hold. Every call site in the menu, language-dialog, file-fault and edit-and-save suites has to move to the new helper, and LoadThroughDialog and SaveAndReadBack switch with them.

I'm also replacing kStateSize, which was derived from offsets::kHead in the tests' layout table, with kHeadLength. kHeadLength is taken from kHeadSize, the head that a save writes. The name then says what the length means: the bytes a save produces. Every sample, fault and session state built from it has to switch over. That includes the all-zero comparison after saving a fresh file and RegionsOf's item span. The tests should pin down that saves through the action write the expected bytes, and that cancelling the first Load leaves Save inert.